The internal accessor that returns a board slot by its index is simply called `Board`. That name is generic and easy to confuse with board types and with other uses of the word. The lookup by slot number should read clearly as a lookup at a position everywhere it is used. Opening, selecting and closing boards must behave exactly as they do now.

Today every board operation goes through `Board(int id)`, which returns `Table().boards[id]` and does no range check of its own. `OpenFirstFree` walks the `kBoards` slots and skips any that are open. `VOXA_Set_BoardID` rejects a slot that is not open with `VOXA_ERR_NOT_OPEN`. `VOXA_Close` unlinks the current board when its index is in range, then selects the lowest slot that is still open through `VOXA_Set_BoardID`. `Begin()` uses the same accessor after its own checks. The name `Board` reads like a type or a noun, not an indexed fetch. With fake boards and other board-named things around, it probably invites confusion or clashes.

I'll rename it to `BoardAt`, a name that says it fetches by position. I won't wrap it in a namespace-qualified alias, because the rename makes every call site explicit. I have to update the declaration in the header, the definition, `Begin()`, and the calls in this file together. Anything else calling `Board(` still needs a look, or it won't compile. Callers still do the bounds checks, so nothing changes there. Tests should pin down the behaviour this touches. Selecting slot 8 fails with `VOXA_ERR_BOARD_ID`. Selecting an unopened slot fails with `VOXA_ERR_NOT_OPEN`. A ninth open gets `VOXA_ERR_NO_SLOT`. Closing the current board selects the lowest open one.